When the persistent menus file fails to load, a copy of it is kept beside it with the suffix ".unread". When a second load also fails, that copy is written over, and the first bad file is lost. Each failed load should keep its own copy, so that earlier copies stay as they were and can still be examined.

The test AFileWithABadMenuLoadsTheGoodOnesAndIsKept loops over bad files in one fixture. For each one it checks that the good menus load, that the persistent file is left untouched, and that "Mir Vel Persistent Menus.xml.unread" holds that load's content. Because every case reads the same name, the test actually demands overwriting: the second case only passes if its content replaces the first. The loading code probably keeps writing to that one fixed name, and it still needs a look to pick the next free name instead, likely by appending " 2" and then higher numbers.

In the test I index the cases and expect case `at` in copies[at]: the first in ".unread" and the second in ".unread 2". After the loop I check again that copies[0] still holds cases[0].content, which shows the later load did not write over it. The copies table has two names, so it must match the number of cases. A third case would need a third name.